Opening a file by name can hang the game. Today it is enough that a file is not a folder. A FIFO, or a link to a device such as /dev/zero, in a content or settings file's place blocks the open or reads without end, and a huge file is read whole into memory. Such files should be refused at once with a bounded size. The caller, for instance the XML reader's error text, should be able to say why.

Right now FOpen stats the resolved path, refuses only folders, and then fopens it. Opening a FIFO blocks until a writer appears. A character device passes the stat check, and ReadWholeFile then loops forever on /dev/zero. Nothing limits size, and the caller only gets null, so messages can't tell "missing" apart from "permission denied". Doing stat and then fopen also leaves a gap between the check and the open. So I'll open the file with O_NONBLOCK and then fstat the descriptor itself. I accept only S_ISREG files up to a fixed bound and report folders, other non-regular files and oversize files separately. After that I clear O_NONBLOCK, because stdio doesn't handle EAGAIN, and hand the descriptor to fdopen. Every failure path must close the fd.

The reason goes into a thread_local string that a static accessor reads, since the header says the interface is used by one thread at a time and the FOpen signature has to stay. ReadWholeFile also needs the bound while it reads, because a file can grow after it is opened, and it should record read errors too. The header comments change to describe the non-blocking open and the limit. The test makes a FIFO, a symlink to /dev/zero, a folder, a sparse file one byte over the bound and a missing file. It should check that each one returns null right away with the expected reason. ReadWholeFile should fail for each, and the Parser error should include the same reason text, so the Parser probably needs a look so it reports it.